Several stage tests keep a game thread (the pause thread, the ranking thread) busy by starting a spinning lambda by hand, with an atomic release flag and manual cleanup. Each test copies this, and the cleanup differs from test to test. The tests should share one helper that starts the busy thread and always releases and joins it afterwards, even when an assertion fails.

In the command-effect fixture, SetUp starts thPause with a lambda that loops on HostClockSleep(0) until m_bRelease is set. TearDown then sets the flag and calls thPause.Wait(). The modal-wait test and the ranking-entry test repeat the same pattern inline. The ranking test even builds its own RELEASE struct so the release still happens on early exit. The modal-wait test releases only at the end, so a failed ASSERT there probably leaves the thread spinning. This is duplication, and a leak waiting to happen. I'm moving it into a RAII BusyThread in busy_thread.h. It takes the thread by reference, starts the spin, reports success through Started(), and on destruction releases and waits.

In the fixture I hold a member BusyPause initialised from thPause. SetUp asserts Started(). TearDown no longer releases by hand, and the atomic and clock includes go away. One thing to watch is member order. The destructor now runs after TearDown, so it must not lean on state that StageDrawTest tears down. The existing tests should keep passing unchanged, since they already cover the behaviour of a wait that is refused.